The Gregorian and Korean lunar date conversion lives inside the windowing library, so the command-line tool and the benchmarks pull in winlib just to do date arithmetic. The calendar math should be a UI-independent core component, with the same results as today.

The lunar benchmark includes the winlib lunar header and times pdx::winlib::toLunar for 2043-12, cycling the day through 1 to 31. The CLI's lunar command calls winlib::isValidDate, daysInMonth, dayNumber and toLunar. The month layout, which really is UI code, calls weekdayOf, daysInMonth and toLunar unqualified because it sits in the same namespace. The calendar functions do no drawing, so their home in winlib is the problem. I'm moving the gregorian and lunar headers to a core calendar location under their own pdx::calendar namespace, so every caller qualifies them as calendar::.

I could leave forwarding headers or using-declarations in winlib to keep old spellings compiling. That would hide the dependency I'm trying to remove, so I'm updating the callers directly instead. The benchmark still needs the month_layout include, since that header stays in winlib. The build target definitions probably need a look as well, so that core builds without winlib.

Behaviour must not change. The benchmark should keep timing the same worst-case last table year. Existing lunar conversion tests, including the null result outside the table, should pass against the new namespace.